When opening a client dataset from an in-memory packet fails, the packet is lost, so a retry after fixing the cause finds nothing to open. Reading field definitions also puts no limit on how deeply object and array fields nest, although the engine refuses deep packets anyway. Both should be fixed.

Today OpenCursor creates the base object through CreateDSBase and then calls TDataSet::OpenCursor. If that call throws, the base object holds the only copy of the data, and it is dropped with the failed open. I want a failed open to drop the cursors first and then move the data back into FSavedPacket before resetting FDSBase. I give that move its own member, KeepPacket, because it has a precondition: FDSBase must be set and no cursor may be open on it. Close probably needs the same move, so one helper avoids duplicating it. Unchanged data should come back as the exact packet the engine adopted, and only otherwise be exported anew. A failure inside the move is swallowed so that the original error is the one rethrown. The move only runs when FSavedPacket is empty.

ReadFieldDefs recurses into child definitions with no notion of depth. I am adding a depth parameter so it can reject nesting past kMaxFieldDepth (32) before recursing further. Top-level callers pass 0. Tests should cover a reopen after a failed open, and a packet nested one level past the limit.